Our Gadgets widget tests build synthetic scene mouse and hover events through the theme fixture's `ControlsTheme::mouseEvent` and `ControlsTheme::hoverEvent`. Those helpers return raw owning pointers, so every test has to wrap the result in a `std::unique_ptr` spelled out over two lines. One file keeps its own private wrapper just to avoid doing that. The result is noisy, repeated and easy to get wrong, and building events is not a theming concern anyway. I want the tests to get owned scene events from a dedicated test helper in one short, uniform line, with no manual ownership wrapping and no local wrappers.

Today each test that needs a synthetic event calls `ControlsTheme::mouseEvent` or `ControlsTheme::hoverEvent` and gets back a bare pointer it must own. The suites handle this with `std::unique_ptr<QGraphicsSceneMouseEvent> press(ControlsTheme::mouseEvent(...))` or the hover equivalent, usually split across two lines. The window frame tests hide it behind a file-local `sceneEvent` helper. The button tests have a `press(const QPointF&)` helper that explicitly constructs a `std::unique_ptr` around the raw result. In the composite-control file I am editing, clicks, presses and hover enters are all built this way, so `<memory>` is included only for that boilerplate.

The underlying problem is that the factory hands over ownership without saying so in its type. Every caller re-declares the ownership by hand. Anyone who forgets to wrap the pointer leaks an event, and this is a test suite where leak checkers are likely to run. Event construction also has nothing to do with the theme. It sits on `ControlsTheme` only because that object happened to be shared test infrastructure.

I plan to move all callers to `SceneTestHelpers::mouseEvent` and `SceneTestHelpers::hoverEvent`. The callers assume these return owning smart pointers: the button helper returns the result directly as `std::unique_ptr<QGraphicsSceneMouseEvent>`. Call sites then become `const auto press = SceneTestHelpers::mouseEvent(...)` and keep using `.get()` and `->` as before.

I considered two alternatives. One is to keep the factories on `ControlsTheme` and only change their return type. The other is to keep per-file wrappers like `sceneEvent`. The first leaves unrelated responsibilities tangled together. The second is exactly the duplication I want to remove. A single helper namespace gives one place to adjust default fields such as buttons and positions later. The `const auto` form also stops a test from accidentally reseating an event. Where a test mutates the event, as the tag test does with `enter->setPos(...)`, that still works, because constness applies to the pointer and not to the event.

A few details need care. In this file one click event is reused for both `handleMouseClick` and `handleMouseRelease`, and a press event is passed to `handleMouseRelease` in the element-click test. Both still work because only the raw pointer is passed and ownership stays local. Once no `std::unique_ptr` is spelled out, `<memory>` can go from this file, the window frame tests and the element tests. The button tests still name `std::unique_ptr` in their `press` helper's return type, so whether that file keeps a direct include needs a check. I also need to make sure each touched test file includes the new helper header. The helpers must produce the same event contents as the old theme versions, including scene position, whatever position mapping applies, button and accepted state, so existing assertions like `press->isAccepted()` keep their meaning. The old `ControlsTheme` factories can be removed once nothing calls them, which still needs a project-wide search.

The test changes themselves are behaviour-neutral: every assertion on click counts, press counts, consumers, hover state and signal spies stays as it is and should pass unchanged. That is the real check that the new helpers build equivalent events. Running the suites under a leak checker would confirm that no event escapes ownership any more.